When a run is stopped during a long streamed answer, the part already kept is scrubbed for secrets a second time on its way into the conversation file. This happens even though that text was scrubbed as it streamed. A stop should not cost a second full pass over megabytes of text. The saved line must still hold no secret known at that time.

Today KeepStreamed takes the already-scrubbed ShownThinking and ShownText when a page is bound, builds an assistant_message entry and calls AppendEntry. SorvanixSessionStorage::SerializeEntry then runs ScrubJson over the whole entry, content included. For a long answer that means the text is read twice. I want the run to say where its content was scrubbed from. The run records a mark from SorvanixSecretScrub::MarkNow at the start of RequestModel, when the streaming scrubber is built, and keeps it in ShownScrubMark. Without a page it takes a fresh mark just before ScrubPieces. AppendEntry passes that mark through to storage. SerializeEntry skips only the "content" field, and only when IsCurrent says no secret has been remembered since the mark. Every other field, and every key, is still scrubbed.

If a key was remembered mid-stream, the mark is stale and the content is scrubbed again, as before. That is the edge case I want a test to pin down, alongside the plain case. Callers that pass no mark keep the full pass by default. The header now includes the scrubber for the mark type. A benchmark compares saving a stopped multi-megabyte answer with and without the mark.